The logger simulator always talks to the program directly over the pty. The real logger is sometimes reached by dial-up through a Hayes modem, and that path cannot be exercised today. The simulator should be able to put a modem in front of the logger. The program then has to dial and get a connection before it can talk to the logger, and it should meet busy lines, lines with no carrier, and escapes back to command mode along the way.

Right now LoggerSimulator feeds every received byte straight into m_protocol.feed. Its poll and next-deadline handling go only to m_protocol. Announcements go out whenever the announce timer fires. There is no command layer, so a program written for dial-up would send AT commands into the logger protocol. The simplest fit is an optional modem object that owns the path to the protocol. It would take feed, poll and nextDeadline itself and pass data through only while a call is online. I would hold it in a unique_ptr under the same m_mutex, because it wraps m_protocol, which that mutex already guards. The simulator then picks the modem or the protocol at each of the three call sites instead of branching inside the protocol.

The options struct gains a modem flag and the modem's own options. These are set from new command-line switches: dial delay, escape guard, and busy or no-carrier numbers. There are two edge cases. First, announce() must stay quiet while the modem is not online, because the logger is unheard between calls. Second, closing the pty stands for dropping DTR, so slaveClosed should reset the modem under the lock. Tests should pin down that data reaches the logger only after CONNECT, that announcements are held back before the call, and that reopening the port starts again in command mode.